Tests (and callers) have no reliable way to know when a recording task has finished with everything its ring was given. An empty ring only means the task took the packets, not that it handled them. So error counts and record lengths read straight afterwards can be stale, and tests race. We need a way to ask how far a program's task has actually got.

Right now the recorder tests wait with WaitDrained, which polls the ring's GetFillSize until it reaches zero. That proves the task has read the packets, but the task may still be working on them when the test goes on to read GetRecordLength or GetErrorCounts. Those reads then race with the task. Waiting on the ring itself cannot fix this. I want the task's own count of packets it has taken and finished. I'll keep that as an atomic handledPackets in RECORDER_SLOT_STATE, next to the other per-slot counters. The task needs to bump it only after a packet is fully handled, and that writing side still needs a look. Once the count equals what the ring was fed, the length and counts for that task are final.

GetHandledPackets finds the slot the same way the other lookups probably do: it walks m_TaskTable for a matching wProgramNumber. It skips entries whose number is 0, so an empty slot never matches a query for program 0. If no task records the program, it returns 0. CTsProgramEngine passes the query through and returns 0 when it has no recorder. The tests should wait on the count reaching ts.size()/188 for each program, including the case with 204-byte packets. On a failure they should show how many packets were handled out of how many were expected.